In the pile collage, every slot is drawn again in full on each screen frame. That includes its frame, border, clipped picture, placeholder and per-slot shadow layer. So while one slot is dragged or edited, every other slot still pays for its shadow and compositing, and the canvas feels sluggish with many pictures. The screen should keep each slot's finished drawing, shadow and all, and redraw only the slots whose drawing actually changed. The result must look the same as drawing anew, including when slots are faded over the one being dragged.

Today `PileCollage::drawSlot` runs straight through for each slot on every frame. It saves the state, concatenates the slot's `transform` and sets the line join for the shape. When shadows are on and we are not drawing fast, it opens a transparency layer with a shadow scaled from `width / 2400`. It then fills and clips to the frame when `needsBorderFill()`, or else strokes the border. It clips to the outline and draws the picture, or for an empty slot on screen the dashed placeholder and picker button. It strokes the selection and closes the layer. The redraw cache already keeps individual pictures through `drawImageFromCache`, and shadows as they are composited. Even so, each slot's layer is still built, shadowed and composited afresh every frame. That compositing is the expensive part, and it is repeated for slots nothing touched.

The graphics context can now keep a whole drawing: `drawKept` takes the drawing as a callable. The dry measuring path in `drawImage`, `paintOp` and `beginTransparencyLayer`, together with `notePart`, probably lets the context learn a kept drawing's reach and the cached parts it used without painting. So I wrap the body after the `getNsImage` call in `context.drawKept`. The body stays the same: the save and restore pairs, the shadow layer and the selection stroke all move inside unchanged. I keep the early return and the `getNsImage` call outside. The lambda captures by reference, which assumes `drawKept` calls it before returning rather than storing it, as the test's usage suggests. `SlotCollage` gets the same treatment around its slot loop, so both collage kinds benefit.

Wrapping at the picture level alone is not enough, because pictures are already cached that way and it is the layer and shadow that cost. Wrapping the whole collage is the other extreme: one dragged slot would invalidate everything. A per-slot scope matches how a pile changes, usually one slot at a time. The slot's transform and its shadow both live inside the kept drawing. So a tilted slot's shadow, cast in canvas axes, stays correct, and moving a slot only changes its own drawing.

Some edge cases need care. Everything that depends on interaction sits inside the kept drawing: the selection stroke for `selectedImagePosition()`, the picker button's highlight for `pickPictureForPositionIndex()`, and the placeholder when `actual` is false. A change to any of these must make the kept drawing count as changed. I expect the cache to tell this from what is recorded, but that still needs a look. A pile fades the slots over the one being dragged, so a kept drawing must honour an alpha set outside it. The `drawFast()` path skips the shadow layer and has to work too. Output drawn in bands and culling should be unaffected, though it is worth checking that a dry measurement never paints.

The comment about filling before clipping, which lets the screen keep the picture drawn, still holds inside the kept drawing. I leave it alone. A new comment at the call explains why each slot is kept as a whole.

The tests should pin down two things. First, for every existing redraw-cache scene, drawing it kept whole at alpha 0.8 must match drawing it anew within a rounding of 2. Plain drawing keeps its tolerance of 1, since a kept drawing is composited once more. Repeated frames must reuse the same pictures without growing the cache, and a changed frame followed by the original must come back to the first result. Second, when a kept drawing holds two framed pictures in a shadowed layer, changing one picture must redraw only that one. The other picture and the shadow parts must stay in the cache.